A unit's "name,factor" text is read in three places: the category pages, the unit manager, and the unit catalogue. Each has its own copy of the split-at-the-comma logic, and they can drift apart. I want a single reading that every caller shares. The manager keeps its shorter factor limit, and the catalogue keeps getting the trimmed factor text as before.

Today ParseUnitDef splits at the first comma and reads the factor from at most kFactorCharacters (99) characters after it. ParseManagedUnit repeats that same split but reads only kManagerFactorCharacters. ReadUnitCatalogue calls ParseUnitDef and then finds the comma a second time to get the text after it, trimmed. That makes three copies of one rule. I'll make the character limit a parameter, defaulting to a public kPageFactorCharacters of 99, and carry the trimmed text in UnitDef as factor_text. Then ParseManagedUnit becomes a call with its own limit, and the catalogue just moves factor_text. I considered letting each caller trim on its own, but that would keep the duplicated comma search the change is meant to remove.

The trimming strips only spaces and tabs from both ends. I need to check this matches the Trim the catalogue used before. Whitespace handling may differ, so that needs a look. A value with no comma gets an empty factor_text, which matches the old empty string_view. The factor number is still read from the untrimmed text after the comma. Tests should pin down that the manager's limit still applies, that factor_text is trimmed, and that it is empty when there is no comma.